Command-line errors in the app exit with mixed codes. A positional argument or a bad shots folder exits 2, but a missing option value such as a bare `--walkthrough`, or an unknown option such as `--nosuch` or `-x`, exits 1 through Qt's own handling. Every command-line error should exit 2 with a message on stderr that points to `--help`, so scripts can tell usage errors apart.

Today `main` calls `cli.process(qa)`. QCommandLineParser then handles errors itself, printing its own message and exiting 1. The code after that call already reports an unexpected positional argument with "pos: ... (see --help)" and code 2, so the exit codes disagree. I'll switch to `cli.parse(qa.arguments())`. When it fails, I print "pos: " followed by `errorText()` and "(see --help)" to stderr and return 2. The tests expect stderr like "pos: Missing value after '--walkthrough'" and "pos: Unknown option 'nosuch'", which fits Qt's error text.

The catch is that `parse` does not act on the help options the way `process` does. So I have to print `helpText()` to stdout and return 0 when `--help` is set or `--help-all` appears among `optionNames()`. I should also check whether any version option relies on `process`; probably there is none. The tests should pin exit code 2 and the stderr text for a bare `--walkthrough`, a bare `--shots` after a walkthrough, `--nosuch` and `-x`.